The typed property plumbing repeats the same logic once per value kind. Each of the String, Integer, Boolean and Font registration helpers builds its own getter and setter pair, and each GetXxxProp accessor unpacks the stored value on its own. Adding a kind or fixing the conversion means editing four nearly identical blocks that can easily drift apart. I want that shared logic written once, so each kind's registration and read path is a one-line forward. Behaviour must stay the same: the public method names, the conversions, and the error messages for a missing property or the wrong kind.

Today each registration method (String, Integer, Boolean, Font) builds its own TPropInfo. The getter lambda calls (self->*get)(), converts the result to the target type, and wraps it in TPropValue. The setter lambda pulls the same type out with std::get and passes it to (self->*set). The four bodies differ only in the type and the TPropKind. On the read side, GetStrProp, GetIntProp, GetBoolProp and GetFontProp each do std::get<T>(GetValue(name, kind)). The shared shape is clear, but it is copied out four times per side.

I'll add a private template in the property list, parametrized on the value type and taking the kind explicitly, and make the four public methods forward to it. I'll add a matching private GetAs<T> in TPersistent. I'm keeping the kind as an argument instead of deriving it from T so the mapping stays visible at each call site and the public names callers already use don't change. Both templates must live in the header. The explicit T(...) conversion has to stay, because a getter's return type may not be exactly T. Object stays separate because it carries an object getter and no value getter or setter. The setters are already one statement each, so they only get a shorter parameter name.

In the source file I'm also replacing the KindName switch with a string array indexed by int(kind). That only works if the TPropKind enumerators run from zero in the same order as the array, which I still need to check against the enum. A test should round-trip every kind through Get/Set. It should also pin the messages: "Property X does not exist", and "Property X is no integer property" (and the other kind names) when the kind is wrong.